The app's storage quota only knows about changes the app makes itself. When other programs add, remove or resize files in the public or documents folders, used space drifts until the next recount. The quota should follow outside changes to those folders so limits and warnings stay accurate.

Right now continueWholeApplicationLaunch calls updateQuotaForRootDirectoriesIfNeeded and then moves on, so the quota object is only refreshed by app-driven operations or an explicit recount. Nothing watches the document folders for outside edits. I want a dedicated watcher object that is started from the quota and the two roots, publicDirectory and documentsDirectory, and owned by the app delegate. I store it as a std::unique_ptr member, m_quotaWatcher, so it lives as long as the delegate and stops when the delegate goes away. That is simpler than a shared_ptr or an entry in m_observations.

The header only forward-declares VKQuotaWatcher. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~VKAppDelegate() override and default it in the .cpp that includes the watcher header. I start the watcher only when quota exists and no watcher is running yet, which guards against a second launch pass. A test should check that a file written into either folder outside the app updates the quota, and that no watcher starts when there is no quota.